The Win32 services object that the integration tests build is named after the exception package. It now serves the whole command-line program, not just that package. The version-block and file-size tests should use it under its broader name and still check the same things.

This test file includes platform/win32/exc_pkg_system_win32.h and constructs a Win32ExcPkgSystem in two tests. BothReadersFindTheProductAndItsVersion reads versionBlock(cliPath()) and asserts it is non-empty. DebuggeeFactsForTheLog checks that fileSize(samplePath()) has a value greater than zero. The class is becoming Win32HostSystem in win32_host_system.h. The CLI front end holds it next to Win32Platform, and the err command creates it for the package's lifetime. A name tied to the exception package no longer fits what it does.

I could keep the old name as an alias so this file stays untouched. That would leave two names for one type, though, and the old header would linger. I'd rather switch the include and both constructions here, and leave the test bodies and assertions as they are. If they still pass after the rename, the renamed class keeps the same behaviour. Any other file that still includes the old header probably needs the same update, so I want to search for it.